Whether a session trace has ended is decided by looking for the words that say how its record went. Any line that merely contains those words counts, so output from a program or from the modem can make a trace cut off look finished. The end of a trace should be a line of its own, written only by the session and holding nothing but the mark, right after the outcome line. The core tests should check that the outcome is followed by exactly that line for both the upgraded and declined cases.

Right now the core tests read the finished session's trace and look for "outcome upgraded, record written" and "outcome declined, record written" as plain substrings. That matches how the outcome and the record's fate are written today, on one line. But the reader that takes up interrupted sessions treats any line containing "record written" or "history not written" as the end. So words the modem or a program prints can make an unfinished trace look ended. With the trace writing marks as lines of their own, the outcome line and the mark line come apart. The old substring no longer appears and the tests would fail.

A substring search for "record written" alone would not do. A line that only quotes it, now written with a "said: " prefix, would still match. I want the test to pin down the exact shape. The text after the millisecond column should be exactly "outcome upgraded" (or "outcome declined"), and the next line's text should be exactly the record-written mark. I'll add a small helper that walks the trace line by line and strips the time column with the now-public `SessionTrace::TextOf`. After the first line equal to the outcome, it says whether the following line is `SessionTrace::kRecordWritten`. If the outcome is the last line or never appears, it returns false. In the list of expected fragments, "outcome upgraded, record written" becomes " outcome upgraded\n". The leading space and the newline tie it to a whole line's text, not to some longer line.

Using the trace's own constant and `TextOf` keeps the test in step with the reader of cut-off traces. It does not hard-code the mark's words a second time. The same check replaces the declined-case search in the test where another station holds the history.

The session core itself probably has to change to write the outcome line and then the mark through the trace's mark call instead of one combined line. That path still needs a look, as does the not-written case. The existing checks stay as they are: the states, blocks, hand-back and final outcome lines, and the absence of the filler bytes.